The JSON that the web console produces for the server status, the user list and the block list, and the way it is turned into text, can only be reached from the web layer. Other front ends need exactly the same output without copying it, so it should be shared.

Today the web values code owns four builders, StatusJson, UsersJson (with UserJson per row) and BlocksJson, plus JsonText. JsonText dumps with no indent and replaces bad bytes, so the result is always a single line. Every string field except looksLike goes through the code-page-to-UTF-8 Text helper. The web API's JsonResponse, the kStatus, kUsers and kBlocks handlers, and the SSE events all call these. Anything outside the web code that wants the same status or listing, probably a line-based front end, would have to duplicate them.

I'll move the builders and the dump out of the web file into a shared place and give them names that say what they are. The "Json" suffix reads oddly once the type is no longer web-specific, and one-line output is the guarantee callers rely on. TextsJson stays in the web file because it is view-only. The web API and EventText just switch to the new names. Output must be byte-for-byte the same. That covers the UTF-8 conversion, such as the Cyrillic block key, control characters escaped so that parsing still succeeds, afs written as null when it is negative, and uptime clamped at zero. The existing WebValues test, renamed to the new calls, should pin this down.